Under Wine, each datagram the program receives costs an extra round trip to the Wine server just to take its timestamp, because the C run-time's time() looks up the time zone every call. Timestamps for datagrams and status lines should come from the system clock alone, with the same seconds-since-1970 value as before, so the receive path stays cheap.

Right now ReceiveDatagram stamps every datagram with time(nullptr), and WriteStatusLine passes time(nullptr) to BuildStatusLine. The CRT's time() also looks up the time zone. Under Wine that lookup means a server round trip per call, so a busy stream of datagrams pays that cost for every one. The value we want is plain UTC seconds since 1970, so the zone lookup buys nothing. I can get the same value from GetSystemTimeAsFileTime. It returns 100-nanosecond ticks since 1601. I combine the two halves through a ULARGE_INTEGER, subtract the 1601-to-1970 offset of 116444736000000000 ticks, and divide by 10000000.

I keep this in a small CurrentTime() declared in the header, with a comment saying why, so both call sites share it. Replacing it with a cached time() would go stale. Calling a different CRT function would probably hit the same zone lookup. The integer division truncates, which matches time() for any clock after 1970. A test should compare CurrentTime() against time(nullptr) and allow a one-second difference across the tick boundary.